The desktop benchmark can run the speech service as cloud, error or silent, but it cannot measure the program when every announcement is already in its own announcement cache. That is how a long-running install behaves, and we need to know what payments cost when no audio has to be fetched. Add `--speech cached`. In this mode every announcement of the run is in the program's cache before it starts, and the speech service answers nothing once the program is logged in. The results must say so. A run must fail clearly if the program does not actually use the audio that was cached for it.

Today `DesktopClient::start` creates the folders, times an append plus fsync, follows the program's log and waits for the greeting. For every mode other than cloud it then waits for "voice clips ready" before it sends the reply that changes how the service behaves. A cached mode needs the program's cache filled before launch. It also must not wait for clip learning, because with every announcement cached no request may ever need the service. So that wait is skipped for cached. The rest of the non-cloud block stays, which still sends the reply that makes the service answer no audio request after login.

I fill the cache through the program's own `AnnouncementCache`, at `folder/speech/cache` with its default size limit. Each key comes from `announcement_text(payment_amount(i))` for every payment of the run, so the keys match what the program will look up. Writing files by hand would silently drift from the real key scheme. The audio is one test clip, `tts/yi.mp3`, stored for voice 0. The fill runs after the fsync probe and before the follower starts. If any `put` fails, start fails with an error that names the folder.

Entries are keyed by voice. If the program speaks in a different voice, every lookup misses and the run quietly measures the wrong thing. After the greeting I therefore read the log for "speak (voice 0)" and fail if it is missing. I am unsure whether the default limit can hold a very long run; that needs a look.

Elsewhere, option parsing and the usage text need to accept cached. `DesktopSetup` and `Options` get notes on the new mode. The results note moves into a helper that has its own wording for cached. A test should check that a cached run fetches no audio after login, that the voice check rejects a program using another voice, and that the results note has the cached wording.